The test that reads decimal and hexadecimal literals against the C library's rounding fails wherever long double is only as wide as double, for example under valgrind. Its reference values come out wrong there. On such platforms the test should be skipped with a clear reason, not reported as broken.

ReadsDecimalAndHexadecimalAsTheLibraryRounds builds its expected results in long double and compares the parser against them. That only works when long double has more precision than double. Under valgrind, among other setups, long double carries no more precision than a double. The midpoints the test produces then round to the wrong neighbour, so the reference is wrong and the test fails even though the parser is correct. I don't want to rewrite the reference in some wider software arithmetic just for these setups.

Instead I check for the capability at run time and skip when it is missing. Comparing sizeof or LDBL_MANT_DIG is not enough, because valgrind keeps the type's size and the macros unchanged while the arithmetic loses the extra precision. So I add LDBL_EPSILON to 1.0L through a volatile long double, which stops the compiler from folding it away. If the sum still equals 1.0L, I call GTEST_SKIP with a message saying why. This needs <cfloat>. On a normal x87 or quad build the sum differs from 1.0L and the test runs as it does now.